When the game window is hidden on Linux, the game stalls. This happens with the boss key, with a click on the tray icon, with the hide button in the title bar, and when the window is minimised. The page inside it is told it is hidden, its timers slow down, and its animation frames stop. On Windows a hidden game keeps running at full pace, and players rely on that to leave it working in the background. Hiding the window should make it disappear from screen, taskbar and keyboard focus. The page itself should still see a visible document, timers at their normal rate, and animation frames still coming.

Today `ApplyTopLevel` handles every hide the same way. If the state is not visible, or it is minimised, the GTK window is taken off screen. That unmaps it, and the embedded engine view inside goes with it. The engine then sees an unmapped surface. It probably marks the document as hidden, fires `visibilitychange`, throttles `setInterval` and stops `requestAnimationFrame`. For an ordinary window that is harmless. For the window that hosts the game page it is exactly the stall players notice.

The fix is to keep such a window mapped but make it useless to the eye and hand. I will add a `cloaked` flag to `GtkWin` and a `Cloak` helper. On cloak, the helper sets an empty shape and an empty input shape, turns off accepting focus, and sets the skip-taskbar and skip-pager hints. If the window holds toplevel focus, it moves X input focus to PointerRoot under an error trap. Uncloaking reverses all of this, then raises and restacks the window.

I only want this for windows whose `fixed` container parents a foreign widget, and `HostsForeignContent` answers that. Plain dialogs should keep hiding normally. One alternative is to move the window off screen, but a window manager may clamp it back, and minimising would still iconify it. Another is to try to stop the engine from learning it is hidden, which depends on engine internals. A shaped, mapped window avoids both problems.

There are edge cases to handle. The transitions must be ordered so that showing a cloaked window uncloaks it rather than calling `gtk_widget_show` again. Hiding only cloaks a window that is shown and not already cloaked. `gtk_window_set_accept_focus` in `ApplyTopLevel` must also respect `cloaked`, or the next state update would make the window focusable again. `ApplyChild` has a related problem: it shows the foreign widget based on its own `WS_VISIBLE` flag alone. Instead it should walk up through `WS_CHILD` ancestors under `mu` and require all of them to be visible. The top-level is left out of that walk, because a hidden top-level either unmaps the whole tree itself or keeps it mapped while cloaked. Hiding the child in that case would defeat the whole point.

The test drives the real program under Xvfb, with `trayer` providing a tray, and uses a paced game page. That page counts ticks of a 100 ms interval and animation frames, and records `visibilityState` and whether it was ever hidden. Once a second it reports these through an image request to `/rate`. `Paces` parses those requests. For each way of hiding (boss key, tray icon, hide button, minimise), the test checks that the main window no longer appears in the window search. It then skips the second in which the hide happened and averages the next three reports. It asserts at least 9 ticks and 10 frames per second, a visible state, and no hidden event. Finally it shows the window again and waits for it to come back.

Without a window manager, the tray panel ends up under the maximised window, so the test raises trayer's window before clicking it. The title bar buttons are located as offsets from the right edge of the window. The test needs `<sstream>` to split xdotool's output by lines.